When any look other than the classic one is active, the Results dialog's OK button, export button and report box show the application's larger font instead of the dialog's own small font. Text then overflows the fixed layout. The controls should match the dialog's font under every look.

Right now CDlgResults creates m_ok, m_export and m_edit in the constructor's member initializer list. That runs before the body calls setFont(DialogUnits::DialogFont()). When the application has a style sheet, a child made before its parent's font is set keeps the application font, so these three controls end up larger than the rest of the dialog. m_listResults is already created in the body after setFont, which is probably why it looks right.

The simplest fix is to move the three creations into the body, right after setFont. I'll give the header pointers default nullptr initializers so they are never left uninitialised. I'd rather keep construction in this order than re-set each child's font afterwards, because later children would just repeat the same mistake. The threshold, about and compare dialogs have the same pattern and need the same fix.

The test should put a style sheet on the application and show each fixed dialog, including a CDlgResults built on a CVarenkoDoc. It should then check that every direct child's font equals the dialog's font, and clear the style sheet at the end.